The first-run setup guide and the Prepare, History and Settings sections still show generic placeholder screens. New users need a real guided onboarding they can skip, and each section should show its actual view. The app-entry gate test must still be able to leave the guide.

Right now makeGuide hands back a PlaceholderScreen that carries a finishButton wired to onFinish. The gate test's finishFromGuide casts the content to PlaceholderScreen and clicks that button. Once the factory builds an OnboardingView starting at GuidedSetupStep::welcome, that cast returns null and the test can no longer leave the guide. The section screens move off placeholders to ProfileView, HistoryView and SettingsView in the same way. The root view test then compares class names from metaObject instead of calling the placeholder's name().

For the gate test I need a way out of the guide that is part of the real onboarding flow. Walking through every step would tie the test to the guide's content, so I want the skip control. I'll find it by its object name "guideSkip" and not add a test-only accessor to the view. The test should first check that the content really is an OnboardingView and that the skip button exists, then click it. The qWait stays, because the old content is replaced on the next event-loop turn.